CREATE TABLE fails when the table has a foreign key that refers to the table itself, for example a tree of rows whose parent column refers back to the same table's primary key. The referenced PRIMARY KEY or UNIQUE index does not exist yet when the new table is first opened, so the statement is rejected. Such self-referencing tables should be created normally. A self-reference to columns that no key of the table covers should still fail, and should leave no table files behind.

Right now the create command builds the table files through Catalog().CreateTable and then opens the table with Catalog().AddTable, passing false as the last argument. After that it binds stored expressions and only then creates the indexes for the PRIMARY KEY and UNIQUE constraints through CreateIndexOf. When a foreign key names the table being created, the open checks that key against the parent's index. Here the parent is the new table, whose key indexes are built only later in this same method. That is probably why the open fails and rltnIdx comes back not positive, which ends in the -14 path.

My plan is to work out up front whether any constraint is a ckForeignKey whose referenced table, once passed through CalcStdTableName, equals the new table's standard name under EqualText. If one does, I pass that flag to AddTable in place of false. I expect that argument to make the first open take the key as it stands rather than check it, though I should look at AddTable to confirm. Once the key indexes exist, I close the relation and open it again with OpenTable, so the foreign key is checked against real indexes. I could instead reorder the code and build the indexes before the open. But CreateIndexOf needs an open relation, so that does not work. The second open fails, for one, when the referenced columns have no covering key. In that case I call DropFilesOf so no half-made table is left, and return -14.

Tables without a self-reference keep the false flag and return 0 as before. Tests should cover three cases: a table whose foreign key refers to its own primary key is created; one that refers to its own UNIQUE columns is created; one that refers to its own columns with no key over them fails and leaves no table files behind.